The cull-and-accumulate benchmark reports one time per scene shape (shared or own batches, groups centred or straddling a side plane). But the walk's cost can depend on where leaves land relative to 64-byte cache lines, and that depends on whatever size a branch class happens to have today. If a later field makes GeometryBranch or InstanceBranch a few bytes bigger, the numbers can move without the walk changing at all. I want the benchmark to sweep leaf sizes, and to report how far apart the leaves actually lie in memory, so we can see whether timing is sensitive to layout.

Right now the benchmark builds a scene under a root group. Each leaf is made with std::make_unique of the plain class: square() returns a GeometryBranch holding two triangles, and in the shared case an InstanceBranch points at one of 100 parts with a translation matrix. The benchmark takes two arguments, shared and straddle. It counts allocations per frame, leaves gathered and plane tests. So leaf size is fixed by the class definitions. Leaf placement is fixed by that size, plus the allocator, plus whatever else gets allocated between leaves, such as the triangle storage from addTriangles.

I want a third argument, pad, that makes every leaf that many bytes larger. Sweeping it moves the leaves, and the allocations made between them, against cache-line boundaries. If the walk's time stays flat across pad, fine. If it jumps, we know layout matters rather than the traversal logic.

The simplest way to grow an object without touching the library is a derived type that adds a char array: Padded<Leaf, pad> inheriting Leaf with char padding[pad]. A zero-length array is not standard C++, so pad 0 needs a specialization that adds nothing. Because pad is a runtime benchmark argument but the size must be a template parameter, I'll build a static table of factory lambdas over an index_sequence of 0 through 8. Entry k makes a Padded of 8*k bytes, and the table is indexed by pad/8, giving steps of 8 up to 64. That covers one full cache line in 8-byte steps, enough to cycle through every alignment an 8-aligned allocator can give. The argument range uses CreateDenseRange(0, 64, 8) to match, so pad/8 always stays inside the nine entries. A pad of 72 or more would index out of range, which is fine since only the registered values reach it. The factories return unique_ptr<Leaf>, so the callers' types don't change. Destruction goes through the base pointer, which probably relies on the branch classes having virtual destructors, since the tree owns children polymorphically; that needs a quick check.

square() takes pad with a default of 0 so any other caller keeps its behaviour. The instance path uses makeLeaf<InstanceBranch>(pad) in place of make_unique.

Padding alone doesn't say where leaves landed, so I also want a spacing counter. Scene keeps a raw pointer to the first group, grabbed before it is moved into the root. spacing() walks its children by childCount() and child(i), takes the address difference between consecutive leaves, and reports the median. I use the median, via nth_element, because the allocator may occasionally jump to a new chunk and the mean would hide the typical stride. The stride includes whatever the group allocates per leaf in between, which is the point. The group has 100 children, so the steps vector is never empty. I should confirm that child() returns the leaf pointer itself and not a wrapper.

The existing counters stay as they are: new_per_frame should stay at whatever it was, since padding only affects construction. Gathered and tests must not change with pad. If they do, the padding has changed behaviour, not just layout. Spacing should grow with pad in a way consistent with allocator size classes.